When `create_required_indexes` runs against Neo4j and another program creates the same index at the same moment, the first statement fails and setup aborts. Index creation should retry a failing statement a few times so a concurrently created index is found instead of breaking startup.

Right now `create_required_indexes` runs its index statements in order and stops at the first failure. The test confirms only one query runs before `DatastoreRuntimeError` is thrown. "IF NOT EXISTS" does not fully protect against a race. If another program is building the same index at that moment, our statement can still fail even though the index will exist a moment later. Running the statement again would then succeed.

So each index statement should be retried: one try plus three more, four runs in all. Only if every run fails do we wrap the error and stop, without going on to the second statement. A statement that succeeds on any run lets the loop move on. The test should pin the total run count at four and check that every run was the `episodic_chunk_id` CREATE INDEX statement. That proves the retries stay on the same statement and the next one never starts. I should check whether the other tests that count runs need a fix for the extra retries.